The connection benchmark compares Network.dll only against plain blocking Winsock. That comparison is unfair to a callback client that runs on the UI thread. Both sides also talk to the logic-server echo peer, whose own per-frame work ends up in the figures. The two sides run one after the other, once each, so drift on the machine and order effects skew the ratios. I want the benchmark to time against a bare echo server, to add a fair floor for a window-message client on the same thread, and to report figures that hold steady from run to run. Without that, the ratios cannot tell a real regression apart from noise.

Today the benchmark starts a LogicServerPeer set to EchoAll. It runs PlainFigures first and then ModuleFigures against that peer. Each function does 5000 latency rounds and then 20000 throughput frames with 64 in flight. It prints a p50/p99 summary and one ratio line for throughput and latency. That leaves three problems. The peer parses and rebuilds frames, so some of the round trip is its work and not the client's. Plain blocking recv on the same thread is a floor no message-pumped client can reach, so a large ratio against it says little. And each side is timed once, back to back, so whichever runs second gets a warmer or noisier machine.

For the server I'll write a small EchoServer in the benchmark. It listens on an ephemeral loopback port and starts one thread per accepted socket with TCP_NODELAY set. Each thread sends back whatever recv returns and does nothing else. It doesn't parse frames, so the clients have to count frames themselves. I'll build one fixed-size frame by hand: the header bytes, the command in little-endian, and the total length in bytes 8 to 11. Body and header are 24 bytes each, so kFrameSize is 48. A FrameCounter adds up bytes and counts whole kFrameSize frames, which copes with recv returning partial or merged frames.

For the middle floor I'll add an AsyncSelectClient. It creates a message-only window, connects, and calls WSAAsyncSelect with FD_READ | FD_CLOSE. The window procedure reads on each notification and feeds the counter. An error, FD_CLOSE, a zero-length recv, or a failure other than WSAEWOULDBLOCK sets failed. A client that reads when window messages arrive on the pumping thread has the same basic shape as Network.dll running on the UI thread. That makes it the floor to judge the module by. Blocking Winsock stays in as the platform's limit.

The three clients run the same loops, so I'll pull the loop into an Exchange struct. It takes a send callable, a waitMore callable, and a pointer to the received counter. LatencyBlock returns the p50 of one block, and ThroughputBlock returns frames per second with the 64-frame window. For the module and the async client, waitMore pumps one message. For the blocking client, waitMore does one recv. A failure anywhere sets failed and stops the loops. That's why main checks every failed flag before printing: after a failure the medians mean nothing.

For fairness I'll use RunInterleaved and Side from the new BlockTimer.h. Each side runs one warm-up block. Then come kBlocks = 7 rounds, with the starting side rotated each round, and the median per side is kept. Blocks get smaller, 400 rounds and 4000 frames, so seven rounds stay affordable. RTT and throughput are interleaved separately. The output changes to one line per side and named ratio lines: tcp_rtt_vs_asyncselect, tcp_rtt_vs_blocking, asyncselect_rtt_vs_blocking, and the two throughput-of-blocking ratios. Any script that parses the old ratio line probably needs a look. The p99 goes away, because a median of per-block p50s is what stays steady. Connections are released or closed at the end. The echo threads are detached and end when their socket closes.

Edge cases: all three clients share one server and one thread, so any leftover in-flight frames from one block must not leak into the next. Each block counts from its own base, and throughput waits until every sent frame has come back, so the window ends empty. Even so, the latency loop compares against the count before sending. To check this, I'll run it and see that blocking gives the lowest RTT. All ratios should come out finite. Forcing the server closed should print the failure message and not ratios.